During an LMS score upload, the "Student %1 of %2" progress line is translated as a template and only then filled in, so under a Portuguese catalogue it does not read as written. It should behave like the other server-facing texts in the sync window: be formatted first and looked up whole, leaving it as written unless the catalogue holds that exact text. The fixed texts around it, such as the Close button and the success message, must still be translated.

Today startUploadingScores and completedGradesUpload both call tr("Student %1 of %2") and then fill in the position and uploadStudentCount. The lookup runs on the template, so a catalogue entry for that template changes the line. Meanwhile, errReturnedGradesUpload already looks up the finished error text through QCoreApplication::translate with the "SyncLMS" context. The registration-failure message in the other SyncLMS source is moving to the same formatted-then-looked-up pattern. I want one static helper, translatedWhole, that does that whole-text lookup, and a small studentOf(position) that formats against uploadStudentCount and passes the result through it. Both progress call sites use studentOf, and the error path uses the helper, so this file no longer needs the QCoreApplication include. The helper lives in the other source, which gains that include.

Keeping the "SyncLMS" context matters: a whole-text lookup only returns a translation when the catalogue holds that exact formatted string. Otherwise the English text comes back unchanged. The test should install the pt_BR .qm and run a two-student upload. It should expect the progress details to be exactly "Student 0 of 2" and "Student 2 of 2", and the final detail to be the Portuguese success text. Because the Close button is translated, the test's closer has to compare against the translated "Close" instead of a hard-coded literal, or it would never dismiss the dialog.